When the Music host opens the artwork search and the image search service answers very slowly, trickling out a byte a second, the search should not hold the host past its wait. Today nothing checks this. It matters because a slow service could make the host's script runner give up with "did not end" instead of finishing cleanly. We want an end-to-end check that pins down a clean finish in this case.

The panel host tests currently drive the Music host through scripts such as opening album 202, swiping, tapping and opening the artwork menu. They only ever talk to a well-behaved search server, so nothing guards the case where the image search endpoint stalls. The search server already has a failure mode, "trickle", that sends its answer a byte a second. I can start it through the SearchServer helper used by the other network tests and point CANTREL_IMAGE_SEARCH_ENDPOINT at its base URL. Then a script can reach "menu Track title", which opens the search screen. The page load should stop at its own deadline and the screen should still appear, well before the host's overall wait expires. A unit test in the image search suite would not show that the whole process exits in time. That needs the full host run.

For this file, I include the search server support header, plus algorithm for std::find. I extend the header comment to cover the new case. The test runs the script through runMusicScript and collects the errors. It asserts three things: exit code 0, a "screen SearchQueryViewController" line somewhere in the output, and no error containing "did not end". That last string is probably the runner's message when the host outlives its wait, so it is worth checking against the runner.